When the device is unplugged or otherwise vanishes during an update, the host tool does not notice. The run keeps resending to a dead node until the engine's own budgets run out, which can take seconds (ten for a check), and it prints each failed report along the way. A lost device should end the run at once with its own outcome, reported as "disconnected". After that, nothing more should be written to the device.

Today the HID reader thread treats a failed read as transient. It pauses for kReadFailurePause and tries again. EngineRunner keeps ticking iap_timer_callback, so the engine keeps resending until it raises a timeout. The run then ends as Timeout or Stalled, which hides the real cause. The transport can already say whether it is disconnected(), so the reader can tell a dead device from a read that merely failed. I'll add an on_device_lost() entry on EngineRunner and a Disconnected member in Outcome, named in outcome_name. I'm not inventing an event inside the engine, because the engine has no notion of a vanished transport and its resends could only fail. Under engine_mutex_, on_device_lost sets device_lost_. If a run has started and not finished, it marks the run finished, records lost_before_outcome_ and notifies changed_. wait_for_outcome checks that flag before looking at outcome_event_. on_tick returns early once the device is lost, so nothing more reaches write().

There is one edge case. The reader may report the loss before start() is called, and then no run is under way to end. So start() also checks device_lost_ after iap_start: if the run began, it finishes it right away as lost. The reader returns after reporting and does not loop. The test should use a transport whose reads and writes fail and which reports disconnected, with real workers running. It should pin down three things: the outcome is Disconnected, it arrives well under a second, and the write count stays the same after a further wait.